In CSocketTransport::File, the guard on read replies is wrapped across two lines even though it fits on one. The matching ReceiveContext field comments are ragged, and the one on routerDropped reads awkwardly. This is cosmetic cleanup only; behaviour must stay exactly as it is.

In CSocketTransport::File, under m_lock, any message with a nonzero ReadReplyFixed size is rejected with EPROTO if no read was sent (m_bReadSent false) or if CheckReadReply fails on the body, its length, cbFixed, READ_BATCH and m_cbReadMax. The condition is split across two lines for no reason, since it fits on one. I join it into one line and keep the operands, their order and the short-circuit on m_bReadSent exactly as they are. Nothing else in the function changes.

In the same pass, in ReceiveContext, I realign the trailing comments on bAbandoned, bDone and routerDropped so they line up. I also reword the routerDropped comment so it says it holds the part of the router's total that the port has already counted. Neither edit changes any logic, so no new test is needed. The existing read-reply tests, including the EPROTO paths and MSG_READ_REPLY_DROPPED handling, should still pass unchanged.